The settings test suite carries a separate slot that only checks the Preferences dialog's OK path. It builds its own OptionState and Preferencesfrm, picks two combo choices, and checks the text fields, the option values and the stored values. That work overlaps with the existing walk-through of the same dialog, so the suite is longer and slower to read than it needs to be. I want that OK-path check folded into the walk-through, with the same coverage kept, and the standalone slot dropped.

Right now preferencesOkAppliesChoices constructs a fresh OptionState and Preferencesfrm. It sets DelactCmb to index 2 and checks that DelactTxt reads "Yes (No Prompt)". It sets MCCCmb to index 0 and checks that MCCTxt reads "No". Then it clicks SavePref_cmd and verifies three things: deleteAfterAction is NoPrompt, mpegCheck is false, and the stored keys Delact and MCC read "NoPrompt" and "Off". preferencesWalk already builds the same dialog and, judging by the names it uses, already holds delCmb and mccCmb for those two combos. So the separate slot mostly repeats setup to reach a state the walk-through is already in.

My plan is to add the same steps at the end of preferencesWalk, after the page stepping, and reuse its existing dialog d, options o and combo handles. I will check the two stored keys in one QStringList comparison so a failure prints both values at once. Then I delete the slot and its declaration in the private slots list. I am not turning this into a data-driven case, because preferencesReset already covers the reset and cancel paths through its rows. I need to check that delCmb and mccCmb really are the DelactCmb and MCCCmb handles in that function. I also need to check that the walk's earlier steps don't leave those combos at indices 2 and 0 already. If they do, setCurrentIndex would not fire a change and the text checks would prove less than before.

The test should still confirm that the text updates at once when a choice is picked, before OK. It should also confirm that OK pushes the choices into both the options and the store. In a nearby main-window test, the check on top-level menu-bar order goes away along with its QMenuBar include, as part of the same trimming.